Zooming the drawing window in and out stays slow after the first pass. Every zoom step brings a new font size and new ruler texts. When the font or text caches fill up, they are emptied completely, so the next redraw realises and shapes every font and text again. Picture fonts are also cached by point size, so sizes that Qt renders identically still count as separate fonts. On top of that, shaping each text measures its ink a second time. Repeated zooming should keep the fonts and texts that are still in use, and text drawing should cost no more shaping than it needs.

Today every cache in the painter canvas goes through `boundedCached`. It looks the key up, and on a miss it clears the whole map once the map holds the limit before inserting the new value. Fonts are capped at 32 and text widths and shapes at 2048. Picture fonts are keyed by name, float point size, bold and underline. `shape` builds the QTextLayout and then asks `font.metrics.boundingRect(qtext)` for the ink box, which shapes the text a second time just to size a clipping box.

Clearing everything is the problem. A user zooming through the steps quickly passes 32 distinct fonts. At that point the cache throws away even the font the current view is using, and each font realised anew is costly. The float key makes this worse: neighbouring point sizes that `qtFont` rounds to one pixel size each get their own entry, and the cap fills with fonts that are identical to Qt.

I want least-recently-used eviction, one entry at a time, so whatever the views in hand keep touching survives. I am turning `bounded_cache.h` into a `BoundedCache` class. It keeps a list with the most recent entry first, plus an index from key to list iterator. The index is an unordered_map by default, or std::map for the tuple and pair font keys that have no hash. Tuning the old limit upward would only delay the same full flush, so I prefer this.

`get` should call `make()` before evicting anything, so a throwing `make` leaves the cache as it was. List nodes do not move on splice, so a reference returned by `get` stays valid until that entry is evicted. That matters because `realised` returns a `RealisedFont&` that `shaped` and `measurePixels` then use to insert into the font's own text caches. The entry just touched is always at the front, and a limit below one is clamped to one, so the reference being used is never the one evicted.

The limits and the cache members move into the header. Fonts go up to 96, because a zoom in and out meets some 50. Texts stay at 2048. `RealisedFont`'s widths and shaped become bounded caches themselves. That means `realise` no longer default-initialises them with empty braces, and the header needs QTextLayout complete, since ShapedText is now held by value inside a list. The picture font key takes an int pixel size, and the rounding in `qtFont` moves into a shared `pixelSize` so the key and the realised font can never disagree. `WindowTextMeasures::textWidth` switches to `widths_.get` as well; its header's member declaration needs the matching change, which I still have to check. For the ink box I drop the second shaping. Instead I use the cell over `naturalTextWidth()`, widened on each side by a margin of 2 plus a whole cell height. A box slightly too large only lets an off-screen text be painted onto nothing.

Tests should pin down the cache itself. A hit must refresh an entry so that the oldest untouched one is evicted instead. Size must never exceed the limit. A throwing `make` must leave size and contents unchanged. A reference must survive later hits. For the canvas, two point sizes that round to the same pixel size should share one realised font, and text rendering should look the same as before the change.